Two places turn a timestamp into UTC date text: the Cairo PDF path setting its creation date, and the sheet PDF writer's creationDate. Each keeps its own copy of the gmtime_r/strftime code and its own failure handling. There should be one shared formatter so both PDF outputs stay consistent.

Right now setReproducibleDate reads sourceDateEpoch, converts it with gmtime_r, and uses strftime into a 32-byte buffer. It passes that buffer to cairo_pdf_surface_set_metadata without checking strftime's result. The sheet's creationDate repeats the same steps with the format "D:%Y%m%d%H%M%SZ" and falls back to std::time(nullptr). It returns the buffer directly, again ignoring the count. I'll add one function, declared in the stable_output header next to sourceDateEpoch, that takes a time_t and a format. It builds the string from the buffer and strftime's returned length, so a failed conversion or an overflowing format gives an empty string and never buffer contents left unset by a zero return.

setReproducibleDate then sets the metadata only when the text is non-empty. creationDate becomes a single call. Where the sheet writer uses an empty date still needs a look. The header probably needs <string> and <ctime>, so the .cpp can drop its own <ctime>.

A test should fix SOURCE_DATE_EPOCH, for example to 0, and check both forms: "1970-01-01T00:00:00Z" in the Cairo metadata and "D:19700101000000Z" in the sheet.